The settings dialog holds the typed ID and password for as long as the dialog lives, and each Apply leaves byte copies of them behind. The credentials should be used for one request only. After the result is reported they should be gone from memory, so the next Apply asks for them again.

Today ApplyPage turns m_strID and m_strPassword into const QByteArrays called id and password. It hands them to the request chosen by pageId and then lets them go out of scope with their contents untouched. The QString members stay filled after ReportUpdateResult closes the library, so the secret sits in the dialog until it is destroyed. I want the byte copies zeroed at the end of ApplyPage, after the switch. That means dropping the const so fill('\0') can run on them. Plain destruction would free the buffer without clearing it.

In ReportUpdateResult I clear both strings. Clearing alone only releases the buffer, so I first overwrite it with fill(QChar()) and then call clear(). This can happen after the message box and the library close, because the result text does not need the credentials. Clearing them means the next Apply has to ask again. The dialog test should check that ID() and Password() are empty after a successful ReportUpdateResult.